In the single-voice block path, every sample of a block runs the envelope step, the glide and the full pitch-ratio and increment work. That happens even for a held note whose envelopes and glide have stopped moving. The block should notice when this per-sample state comes to rest and then reuse the resting sample's values for the rest of the block. The output must stay bit-identical to the sample-by-sample voice. Sustained notes are common, so this is work the renderer should not have to repeat.

Today OscillatorIncrements does two things in one call. It advances the glide in note-number space (pitch1/pitch2 move toward note1/note2 by fr.glide), then looks up the pitch ratios and multiplies them by fr.tuneFactor1/2 before limiting. The block loop calls it on every sounding sample, interleaved with StepEnvelopes and the phase advances. Because the glide step and the tuning are bundled together, the block cannot ask for "glide and ratios only" without also computing increments.

I'll split out a static GlideRatios that does the glide step and returns the two ratios from voice.pitchRatio1/2.Get. OscillatorIncrements becomes GlideRatios plus the tune factor and LimitIncrement, so the per-sample voice keeps its exact arithmetic order and results. With that in place, the block loop can step envelopes and glide alone and record amp, filter level and ratios per sample. It compares the carried state bit for bit before and after each step; the bit-for-bit check matters because the output must match the per-sample voice exactly. Once a step leaves that state unchanged, every later sample would repeat it, since nothing the step reads changes within a block, so the remaining entries copy the last values. Increments and phases then come in a later pass, with tuneFactor applied per sample. The scratch struct needs level, ratio1 and ratio2 arrays, and the header needs the new declaration.

One edge case is a non-sounding sample: it must still store ratios, zeros are fine, so the copy-forward loop never reads stale data. A test should hold a note that glides and whose envelopes settle in the middle of a block, then compare the result against the sample-by-sample render.